The preview benchmark and the report benchmark each keep their own copy of the median-timing helper, and the two copies are written slightly differently. We want a single shared definition so that both benchmarks measure and report timings the same way and cannot drift apart.

Today the preview benchmark defines median(), which sorts a copy of the vector and returns the element at size/2. It also defines medianMs(runs, work), which runs work runs times under steady_clock, collects the durations in milliseconds and returns their median. The report benchmark has its own medianMs that sorts and indexes inline. The two behave the same today but are maintained separately. I'll move both helpers into a shared Median.h and include it from each benchmark. The header needs the std::function, chrono, vector and algorithm includes, and I need to check whether the benchmarks still use those themselves. Both copies index size/2, so with an even run count they pick the upper of the two middle values, and with zero runs they read out of bounds. The shared version should keep that exact behaviour so the numbers stay comparable.

With median and medianMs now coming from a header, the name FirstPaint for the preview benchmark's event-filter class sits right next to the firstPaint() function. That is confusing, and because C++ lookup is case-sensitive they are easy to mistype for each other. I'll rename the class to PageShown, which matches what it detects, and update the one use in firstPaint(). There's no real test here beyond both benchmarks building and printing the same medians as before.